The SDR Console repeater header doesn't match the project's code style. The RepeaterRadioCallback typedef is wrapped over two lines even though it fits on one. The result enum is indented four spaces where the rest of the code uses two. The tests and the PortAudio code have the same kind of drift. The formatter should pass with no changes, so real edits aren't buried in whitespace noise.

In this header, the RepeaterRadioCallback typedef breaks before `unsigned sampleRate`, but the whole declaration fits within the line limit the other files seem to follow, which looks like about 100 columns. The anonymous enum holding SDR_CONSOLE_REPEATER_CONNECTED, NOT_CONNECTED, INCOMPLETE and NOT_LOADABLE is indented four spaces, and its trailing comments are padded to a different column than the formatter would pick. The same drift appears in the settings tests, the FLrig test, and the PortAudio open call. There, hand wrapping is too eager, runs over the limit, or is misaligned by a column. That suggests the formatter simply wasn't run on these files.

I'll let the formatter decide the layout instead of hand-aligning, so the result stays stable on the next run. The only change is whitespace. Enumerator values, comments, callback signatures and test tables stay exactly the same, and the header's C-compatible shape is untouched. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the tree should report nothing.